The test helper that re-runs the test program with the sync-delay library preloaded leaves that setup in the environment for everything the test later starts. LD_PRELOAD and ASAN_OPTIONS stay as they were set for the re-run. So helper programs such as the test's own print server or a tool also load the library, and every sync they make is delayed too. Once the library is loaded in the test itself, the environment should be back to what it was before the re-run, so child programs run normally.

Preload today re-executes the program with SYNC_DELAY_PATH put in front of any existing LD_PRELOAD. It marks the attempt with VESK_SYNC_DELAY_TRIED so a failed load is not retried forever. It returns early when Loaded() is true or when that marker is set. Nothing is ever undone, so after the re-run LD_PRELOAD, the adjusted ASAN_OPTIONS and the marker all stay in the environment and are inherited by every child process. The hostile window test now starts a cupsd of its own and more tooling. Those children would get the 1–5 s sync delays and the sanitizer option meant only for the test process.

I cannot simply unset the variables once loaded, because the user may have set LD_PRELOAD or ASAN_OPTIONS before the run. So before the re-exec I save each one's earlier state in a variable of its own, VESK_SYNC_DELAY_BEFORE_<name>. The value is "1" followed by the old value, or "0" when the variable was unset. That keeps an empty value apart from an absent one. In the loaded branch I restore each variable: set it back, or unset it when it was unset. Then I drop the saved copy and also unset the marker. If no saved copy exists, for example when the library was already preloaded by the caller, Restore leaves things alone. The marker check moves below the Loaded() branch, so a failed start still returns without restoring.

A test should start a child from the loaded process and check that its LD_PRELOAD and ASAN_OPTIONS match the state before the run, both for a set and an unset variable. It should also check that the sync-delay counters still work in the test process.